The test fakes (clock, tray, browser, socket) have grown more bookkeeping and accessors than the tests use. The fake clock, for one, keeps a timestamped record of every tick, a list of fired names and a per-name count, all built from the same data. Its timer type wraps a few fields in several small helpers. This makes the fakes harder to read and maintain. I want them trimmed to what tests need. The clock must still fire due timers in time order, break ties by start order, and report how often a named timer fired since the last reset.

Right now the fake clock's timer is a class with private members, including the owning clock, name, mode, callback, interval, an active flag, a due time and a start sequence number. It exposes `dueBefore`, `dueMs()` and `fire()` so that `advance` can pick and run the next timer. `dueBefore` returns true only for an active timer due at or before the limit. Among those it prefers the earlier due time, and for equal due times the lower start sequence. `fire()` either deactivates a single-shot timer or re-arms a periodic one at its old due time plus the interval. It then appends a `Tick` holding the current time and the name, copies the callback and calls it. The clock then offers `ticks()`, `fired()` and `firings()`, and the last two are rebuilt from the tick vector on every call.

The tick timestamps seem to exist only to serve `ticks()`, and the name list only to serve `fired()`. What tests probably need is `firings(name)` and `clearTicks()`. So I plan to store just the fired names in a string list. `firings` then becomes a count over that list, and `clearTicks` clears it. The `Tick` struct, `ticks()` and `fired()` go away. Any test that still calls them needs a look and a rewrite in terms of `firings`.

Since the timer is a private nested type used only by this file, I want to make it a plain struct with public fields and keep only `arm` as a helper. `advance` can then do the selection and the firing inline. I could keep `dueBefore` and `fire` as they are, but they spread one loop across three places. For the tie-break I compare the pair of due time and start sequence. This is the same lexicographic order as the hand-written condition. The active check and the `dueMs <= targetMs` bound have to stay exactly as they are.

The order of steps inside the firing has to be preserved. First `m_nowMs` is set to the timer's due time. Then the timer is deactivated or re-armed, before the handler runs, so a handler that calls `start` or `stop` wins. Re-arming stays anchored to the old due time, not to now, so periodic timers do not drift. The name is recorded before the callback. The callback must be copied into a local before it is called, because the handler may destroy its own timer. The timer's destructor erases it from `m_timers`, and `next` must not be touched after the call. `runPosted()` still runs after each timer, and `m_nowMs` ends at the target. I will also tighten the header comment on `advance`. The "before" part of "before and after each" needs checking against the top of `advance`.

Other fakes get the same treatment. The tray keeps only the last tip instead of a full list. The browser drops its history and position and simply records calls. The socket record keeps one joined string of what was sent and drops the per-write list along with `isConnected`, `isClosed`, `connectCalled` and `unread`. Tests that used any of these need to be found and adjusted. The `<algorithm>` include is no longer needed for `count_if`. `std::erase` on a vector and `std::pair` have to stay reachable through the headers already included, which I should check.

Tests should pin down several things. Timers due at the same time fire in start order. A periodic timer fires the right number of times across one long `advance`. A handler that deletes its own timer does not crash. `firings` counts by name, and `clearTicks` resets it to zero.